Stepping through search hits misbehaves when presses come faster than pages load. A second press of Next Hit, while the page of the previous hit is still loading, counts from the page still shown instead of from the hit just asked for, so quick presses stall or jump back. A load that belongs to an earlier press, or a page the reader opens by hand, can get marked as if it were the hit that was wanted. A hit still pending when the query is changed can be marked under the new query. The last press should always be the one that gets marked.

Right now findshow keeps a single pending hit in findwaiting and points the text frame at page_NNN.html. When any page loads, setcurpage calls findpageloaded with only the page number, and the pending hit is marked if its page matches. findstep decides where to count from by checking whether findhits[findcur].page equals curpage. curpage only changes once the new page reports, so a press made during the load falls into the "count from the page shown" branch and finds the same hit again, or one near the old page.

Matching on the page number alone is too loose. If the reader opens the hit's page by hand, or an earlier load reports after a later press has already been made, findpageloaded marks whatever is waiting. The nav bar also asks a page again whether it is there, so one page can report twice. I want every report tied to the exact load that the search started. So I give each navigation a number, findrequests, put it in the address as ?find=N, and let the page read it back and send it along to setcurpage. findpageloaded then marks only when both the number and the page match findgoing, and clears findgoing after that so a repeated report does nothing. A load without the number gives 0, which never matches. That touches setcurpage, the postMessage path, which has to carry request, and the page-side setpagenum, which needs a small helper that parses location.search.

In findstep, a press made while findgoing is still set counts from findcur, because findcur already names the hit being loaded. findshow sends a mark to the current page only when nothing is pending. Otherwise the pending load would replace that page, so it opens the page again under a new number. The browser keeps only the last location sent to a frame, so the last press wins.

The query goes into findgoing as a copy rather than being read from findlast when the load arrives. findreset blanks that copy, and findsend skips an empty query. So a load that lands after the search text has changed marks nothing. There is one edge case: if the requested load never comes because the reader went elsewhere, findgoing stays set. The next press then counts from findcur and reopens its page, which is acceptable.

Tests should check the new setcurpage(pagenum, request) signature and the findpageloaded(pagenum, request) call in the generated bar. Ideally they should also check that a report with the wrong request number, or a second report of the same one, sends no mark.